The bar calculator windows and the main form still expose their controls under opaque numbered names such as MetricCheckBox1, MetricCheckBox2, Button1 and Dissipation1. Nothing in the name says which checkbox switches the section units and which switches the ambient temperature, so tests and callers are hard to read and easy to get wrong. The members should carry names that say what each control does. The Qt object names the windows report must stay as they are. The dissipation tests need to follow, with no change to what they check.

The dissipation tests reach into the window through its public members. They check the two unit checkboxes' captions, "Metric" and "Celcius", and that both start checked. They drive focus and Tab traversal through the second checkbox to the exit button, and click the checkboxes to flip units. From the application fixture they also trigger the main form's menu action that opens the window. All of this goes through names that carry only an index. In the unit-toggle loop, a list of MetricCheckBox1 twice and then MetricCheckBox2 twice tells the reader nothing about which toggle is which. The same names appear in the volt-drop and bar-input tests and in the power factor fixture, probably because the windows share an input panel.

The members are being renamed to descriptive ones. The checkbox that switches the section and length units becomes metricSection. The Celcius checkbox becomes metricAmbient. The exit button becomes exitButton. The main form's dissipation menu action becomes dissipationItem. I am renaming the C++ members and leaving the Qt object names alone. The bar-input test still expects objectName "MetricCheckBox1" for metricSection and "MetricCheckBox2" for metricAmbient. Anything that finds widgets by object name keeps working. That includes this test's own findChild lookups of Label13 and Label14. I considered renaming the object names too, but that would reach past the code into anything that looks controls up by name. That is a separate decision and not needed here.

In this file the work is mechanical. I replace every use in the construction checks, the focus and Tab test, the tab-order path table, and the Fahrenheit floor test. The same goes for the unit-toggle loop, the imperial-length test, the exit test, and the three triggers from app.w.Form1. The tab-order path keeps its order: thickness, length, current, ambient, then the two checkboxes marked as not recalculating, then the exit button marked as recalculating. Only the names change, so the traversal the test pins down is the same. The new names are shorter, so clang-format will re-align that initializer list.

While I am in these expectations, I am also changing the empty-result entries from QStringLiteral("") to QString(). That matches how the power factor test already compares results against QString(), and the volt-drop test is getting the same treatment. QString's equality treats a null string and an empty string as equal, so the comparisons are no stricter or looser than before. The data-driven fault rows for zero length, zero width, zero thickness, ambient 90 and negative section keep the same values, warnings and red-background flags. Only the spelling and line wrapping of the lists change.

Outside this file, the window classes and the shared bar-input panel have to declare the renamed members. So does the main form for dissipationItem and its sibling menu items, like staticCorrectionItem, aboutCorrectionItem, pfKnownItem and kwKvaKnownItem. The power factor window's result labels become methodOneKvar, methodTwoKvar and methodThreeKvar, and the bulk window's exit button becomes exitButton. Any signal connections written against the old member names need updating with them. The compiler will flag every leftover use.

No new test logic is needed. The existing suite should keep passing unchanged in meaning. The construction test pins the captions and checked state through the new names. The bar-input test pins that the object names did not move, which is the guarantee that matters to anything looking controls up by name. The focus test confirms the renamed exit button still follows the Celcius checkbox in tab order and still recalculates on Tab release. The application test confirms the renamed menu action still opens the window with its help file and seeded values.